When a Skype main.db is imported and a hot rollback journal sits beside it, the import reads the file without that journal. It can import pages that an unfinished transaction half-wrote, and it says nothing about the journal. The working copy made for a write-ahead log is written into the case's folder under a fixed name without checking whether it would land on the case or the evidence. Files that are not Skype databases "import" successfully. When an import fails, the examiner gets a vague message. The wanted outcome: hot journals are honoured without touching the evidence, the working copy never replaces a file the program reads or the case, a file with nothing of Skype's counts as a failed import, and the error says why.

Today DoTheDB calls CopyWithWriteAheadLog. When WriteAheadLogBeside finds a log, it copies the source and its -wal into the case's folder as "<name>.wal-import", opens that copy read-write and lets SQLite apply the log. With no log, the evidence is opened read-only and immutable, so a journal beside it is simply ignored. A hot rollback journal means the main file holds pages from a transaction that never committed, and the committed versions sit in the journal. Reading the file as it is gives data that was never committed. The same copy approach fits here: copy the file and its journal, open the copy normally, and SQLite rolls the journal back on first read while the evidence stays as it is.

I'll widen the helper into one that returns a small result: the copy path, the file copied beside it, whether it is a journal, and an error string. That lets the caller tell "read the evidence directly" apart from "a copy was needed but could not be made". The old helper returned "" in both cases and quietly fell back to the evidence, which is exactly wrong once a journal has to be applied. A journal counts as hot only if it is a regular file whose first eight bytes are the journal header magic. An empty journal, or one whose header no longer carries the magic, is not rolled back, so the evidence is read directly as before. If a write-ahead log is present it takes precedence, since WAL mode and a rollback journal do not coexist in a meaningful way. After the first read I check that the copy's journal is gone or no longer hot. If SQLite left it in place, I treat the rollback as failed rather than import an inconsistent file.

The working copy's name is derived from the source's file name and placed beside the case, and the helper deletes any old copy files before writing. If that name or its -wal, -shm or -journal companions resolve to a source file or a case file, the cleanup would destroy it. Before removing or copying anything, I'll use WritesOver against FilesOfSource of both the source and the case, and refuse with a clear reason.

Error reporting moves into a member, ImportError, which DoTheDB fills and OpenSkypeDB1Click shows as it is, instead of rebuilding text from LastImport. The precedence is: a copy that could not be made or applied; an open failure, or a sqlite_master failure, which now stops the import instead of carrying on; a case that could not be written (CaseWriteFailure); no table found at all (every result Missing), which means an empty or foreign file is a failure; otherwise the failed tables, each with its Error. I'll also record each source read in SourcesRead, both carveFrom and path when they differ. Report output checks can then refuse to write over evidence.

Elsewhere, the header needs ImportError and SourcesRead, and the LastImport result presumably needs Missing and Error fields if it lacks them. The unattended job's ImportMainDb probably should surface ImportError too. That still needs a look.

Tests should pin down several cases. A source with a hot journal imports the committed, rolled-back content, and the evidence and its journal are byte-identical afterwards. A journal without the magic is ignored. A case named so that the copy would collide is refused without deleting anything. A non-database file and a database with no Skype tables both fail with "no Skype table in …". A case write failure is reported ahead of table failures.